On the info detail screen, most of the interactive content in an info's blocks does nothing useful. Voting in a quoted original info is silently ignored. Vote and PK blocks, live reminders, galleries, videos and audio are not handled properly. Tapping a quoted original that has been deleted does nothing at all. The screen also does not follow vote or reminder changes made on other screens. We want all of these to work on the detail screen as they do in lists. Votes should go out one at a time, and the first reminder should explain itself once per user.

Right now the detail controller covers only a small part of what the block cells and the quoted-original view can report. `voteItemDidClickAtIndexInOriginalInfo` has an empty body, so a vote in a quoted original never reaches the portal. `headImageDidClickWithUrl` and `discussImageDidSelect` both turn the string into a URL with `Escaped::URLWithUnescapedString` and pass it to the generic `imageDidSelectWithURL`. `discussAudioDidSelect` does the same through `audioDidSelectWithURL`. `originalDiscussDidSelect` returns early when the origin `isDeleted()`, so the tap is dropped without a trace.

I am adding the whole media, gallery, vote, PK and reminder set to the controller: the cell delegate callbacks, the task result handlers, and the gallery data source. The old stubs for discussion audio and original-info votes don't fit at the spot they sit now. The header still declares them, so I will define them together with the new handlers and give the original-info vote a real implementation. Images get one shared path. The head image opens `JVFullscreenImageViewer` with a preview at width 320 from `Escaped::imageURLWithUnescapedString`, and falls back to the raw URL if no preview can be built. The discussion image goes through `showImage`, so the first image item is handled the same way as any other image item.

For the quoted original, a deleted flag should not stop navigation. The detail screen can show the deleted state on its own. The case I really need to guard against is an empty `infoId`, because the router would have nothing to open. So I return only on a missing origin or an empty id, and for a deleted origin I log a warning and still push. The new tasks can each run behind a HUD, so `hudWasCanceled` has to know their context names ("vote", "pk", "remind", "gallery") and finish the matching task. Otherwise cancelling leaves the task running. `viewDidLoad` also needs to observe `kNotificationVoteChange` and `kNotificationLiveSettingChange`, so that a vote or reminder set elsewhere updates this screen.

The portal side must count choices in vote and PK blocks that sit inside `bList`, and it must find a block's vote by `resId` when that vote is not the info-level one. Without this, block votes are rejected. The header grows too: forward declarations for the item types, and the gallery data source base.

The tests should pin down these points. Tapping two vote items in a row sends exactly one request to /info/join.json. The store records the first choice. The comment count rises by one, and `kMyCommentChange` is posted carrying the info's id. A vote in a quoted original is stored under the original's resource id and leaves the discussion's own comment count at 0. Turning a live reminder on writes a row, marks the info subscribed and shows the explanatory alert. Turning it off clears the subscription, and turning it on again shows no alert.